Today the terminal host only runs the order road once and exits. It cannot stand in for an installation's main application. The updater tests need something that runs as that installation's main application after the order road. It should refuse a second instance and stay up until the updater asks it to close.

Right now main takes no arguments. It moves the working directory aside so the adapter's flow directory and log stay out of the caller's directory, then calls Run. It reports "the order road stopped early" when the result is non-zero and returns that result. The updater's tests probably need a real running main application they can detect and ask to close. Nothing here provides that presence, so I'm adding an optional product id as the first argument and keeping the no-argument behaviour unchanged.

I construct the HostPresence object before anything else. If Present() fails, I print "is already running" for that id to stderr and return 1 before touching the working directory. That way a duplicate never runs the order road at all. Presence is held from before Run, but the host only stays up after a successful Run. On result zero I print "running as" with the id and flush stdout so a watching test sees it promptly, then block in RunUntilClosed. If Run fails, I just return the error. The header for HostPresence still has to be written. A test should pin down three things: a duplicate id exits 1, a successful run announces itself, and the process ends once the updater asks it to close.